When a job starts and history is on, the window thread opens the history database itself. That open can wait on the disk, and the writer thread exists precisely so the window thread never does. The app also keeps the store, its "already tried" flag, and the writer as three separate members, kept correct only by declaration order and by reminders to wait first. I want the store and its writer treated as one thing. Opening should happen off the window thread when a record triggers it. There should still be one attempt per run, with a failure logged once. The history page still needs to list, delete and clear.

Today `App::record_history` checks `history_store` and `history_open_tried`. If neither is set, it calls `HistoryStore::open_default()` right there on the window thread and logs "历史记录库打开失败" if the open fails. It then hands `history_writer.record` a reference to the store. `HistoryWriter::write` is static and uses the raw pointer carried in each `Record`. Correctness rests on two comments: the writer must be declared after the store, and the window thread must call `wait_idle` before touching the store.

I'll move ownership into the writer. It holds an optional store, a tried flag, and an injectable opener that defaults to `open_default`, so a test can supply a failing one. `open_once` runs from `write` on the writer thread, or from a new `store()` accessor on the caller's thread. `store()` first waits for the queue to drain, so the two paths never overlap. That makes the idle-or-writer-thread rule an invariant inside the class instead of a duty of each caller. `open_tried()` also waits idle before reading the flag, so the flag is settled when read.

I considered keeping the open in `App` and only moving it off-thread, but the store would still live outside the writer and the two-thread sharing would remain. Edge cases matter here. A failed open sets the flag, so later records and `store()` calls find no store and log nothing more. Disabled history must never open anything, because `record_history` returns before calling `record`. When no thread could be started, `record` writes inline, and that path opens the store too. Callers must not hold the pointer across a later `record`. The history page that used `history_store` probably needs updating as well. Tests should cover that nothing is tried before first use, that rows come back in order through `store()` without an explicit `wait_idle`, that a failing open warns once while jobs still run, and that disabled history creates no folder.